The preset and rename-parameter decoders report failure by returning an empty optional and writing a message through an optional string pointer. Callers can easily drop or ignore the reason. Decoding should return either the value or an error carrying its message, so the failure explanation always travels with the result.

Today `RenamePreset::fromJson` and `RenameParameters::fromJson` return `std::optional` and take an optional `std::string *error` that is written only when it is non-null. The preset decoder keeps a local `parametersError` string so it can forward the nested message with a "preset: " prefix. Its `fail` helper does the null check and returns `std::nullopt`. The out-parameter makes a silent failure the default. It also clutters every return path. Since the project has a `Result.h`, I switch both decoders to return `Result<T>`. An `Error` holds `message`, and a converted `Error` is returned directly. The helper becomes `failure`, which builds the prefixed `Error`. The nested case forwards `decodedParameters.error().message`.

Callers such as `decodePresets` change their declared types. They still test truthiness and dereference, so `Result` probably offers `operator bool` and `operator*`; I need to check that. The tests now assert falsity and read `error().message`. They should still require that each message names the offending key, has no newline, and is non-empty for non-object input. The exception path must keep returning an `Error` rather than throwing.